Several test sources no longer match what the project's code formatter produces, so every formatting run or format check flags them and fills unrelated work with whitespace noise. This file's fixture constructor and a couple of long `EXPECT_EQ(valor(...))` assertions are among them. The sibling test files and the shared `ConOrdenes` fixture are affected the same way. The wanted outcome is that these test sources read exactly as the formatter writes them, with no change at all to what any test checks or how it behaves. Clean formatting keeps later reviews focused on real changes.

Right now the `GrabaInternacion` fixture constructor sits on a single line. It runs one `UPDATE tsucursal SET Nro_Orden = 500` statement. Two assertions compare a `valor(...)`, whose SQL is split over adjacent string literals, against an expected string, and they are wrapped with their arguments lined up under the opening parenthesis of `EXPECT_EQ`. The formatter no longer lays code out that way. Its current output puts that constructor's body in braces on separate lines. It also breaks those long assertions right after `EXPECT_EQ(` and indents the arguments by a fixed step. It probably works to a tighter column limit than the one these lines were written for. The sibling files show the same drift: brace initialiser tables packed several to a line, `valor`/`entero` calls running past the limit, and a streamed `<<` message that no longer fits.

I will let the formatter rewrite these files rather than wrap lines by hand. The other choice the code suggests is to loosen the formatter settings so the old layout passes again. I won't do that, because the style should stay one the tool enforces, not whatever was typed last. Hand wrapping would also drift again on the next run.

The risk is in the SQL. Each query is built from adjacent string literals that the compiler joins, so moving a literal to a new line is harmless. Changing a split point or a space inside a literal is not. I need the split points and spacing to come out byte for byte as before. For example, `'/' "` and `"|| Cod_Agencia` must keep the space at the end of the first piece. Otherwise the query text changes, and so do the expected strings like "1/9/1/12/3/2024-05-10 00:00:00" and "1/%1/9/NEUMONIA". The `.arg(...)` chains must also stay attached to the same literal.

The same pass covers the consumo tests, the grid column table with its 41 entries, and the `ConOrdenes` fixture with its `contador` and `filas` helpers. No test needs adding. The existing suite should pass unchanged, since no logic moves. A second formatter run should leave every file as it is, and the format check should come back clean.